When printing, a figure (vector drawing) or an equation on its own line that follows a line of text starts right at that text's bottom extent. The descenders of the text above overlap the top of the figure. On screen they do not overlap, because a line's height includes its font's descent. Printed figures and display equations should clear the descenders of the text line above them.

Right now, when `_vector` and `_equation` place a figure, they take the top from `_map(*y, ...)`. On paper the text extents carry no descent, so the mapped top sits on the baseline of the last line and the figure overdraws the descenders. The fix is to record the text as it is drawn. The hooks already call `PRINTdrawText` with the baseline and have the style at hand, so that is where I can note the baseline and a descender bottom, using a quarter of the font size as the bound. Several runs share a baseline, so for those I keep the largest bottom. A greater baseline replaces the stored line. Headers and footers in the margins are ignored, and the record is cleared at `_endPage` so a new page starts clean.

The lookup is `_belowText(top)`. It pushes `top` down to the descender bottom only when the last baseline is at or above `top`, so text lying lower leaves the figure where it is. An inline equation with a height hint must not be moved, so the lookup applies only when `hint` is zero. I am putting the state in this class because it owns the page mapping. Patching the paper layer would also disturb the screen layout.

A test should print text followed by a figure and check that the figure's top lies at or below the line's baseline plus the descent bound. A second check should confirm that a figure on a fresh page is not shifted.